The Ch10 progress view and the ARK progress view each carry an identical block of setup code that names the view, drops its frame, applies the form grey and form font, and sizes it to the panel's contents rectangle. Any change to the look of these views has to be made in both places, and the copies can drift apart. The Ch10 view also sends its counter reads through a private struct and a helper that add little. I want the two views set up one way, in one place, and the Ch10 refresh to read the converter directly.

Today the TCh10ProcDisplayForm constructor does five things itself. It sets its object name, sets a NoFrame style, calls SetBackground with kFormGrey, sets FormFont, and takes its geometry from panel->contentsRect(). The TOrloArkDisplayForm constructor repeats the same five calls with only the name different. Because of that copy, a tweak to how a progress view fits its panel has to be made twice. The next such view would copy the block a third time.

I'll add SetUpPanelView(QFrame* view, QWidget* panel, const char* name) next to SetBackground in the shared widget helpers and declare it in the header beside PlacePanel. Both constructors then call it with their own name. I considered a common base class for the two forms. That adds inheritance for what is only five statements, so a free function is the lighter fit and matches how PlaceLabel and PlacePanel already work. Both constructors keep their order: setup runs first, and only then are the labels and panels placed. Child placement does not depend on the order anyway, but keeping it avoids surprises.

In the Ch10 view, PeriodicRefresh reads through ch10viewcounters and ReadCounters. These copy CurrentArchiveTime, TimePacketCount, PcmPacketCount, FilePosition and FileSize into doubles and then pass them straight on. I'll inline those reads into PeriodicRefresh. Each value keeps the same static_cast<double>, the same FormatFixedNumber(16, 0, …) for packet counts, and ProgressPercent over position and size. The comment that progress is the archive's, because packets are written as it is read, stays next to the percent. After this the anonymous namespace holds only kValueWidth. The early return when the view is not shown is unchanged.

Nothing should change visibly, so the tests should pin that down. The GUI end-to-end test already compares LabelPcmPkts and LabelTimePkts against the command line's notes, checks that LabelProgress reads "100.00", and checks that ProgressBar1 reaches 100. Those checks should pass unchanged. A check that each view's objectName and geometry still match its panel's contentsRect would cover the shared setup. The other places where ProgressPercent is now used probably need a quick look to confirm its clamping is what they expect.